The sources do not agree on one layout. Function bodies open their brace on a line of its own, while one-line members such as destructors and accessors already keep it on the signature line. Some statements run well past the width the rest of the code keeps to, such as the serial port open call, the byte-count calculation in the POSIX read loop and the snprintf in the relay test's result text. The whole project, including the command-line front end, both serial port backends and the test tools, should follow one brace and wrapping style. The program must behave exactly as before.

Today every free function and member function here opens its body with the brace on the next line. Examples are WriteOut, ParseCommandLine, RejectionOutput, PrintUsage, OpenSerialPort, ReceiveFile, SendFile and RunVeltrix, and the same holds in the Windows and POSIX serial port files. Short bodies written on one line, such as the destructors and IsValid, already put the brace on the signature line. So the files mix two conventions. On top of that, some lines are far too long. The return in OpenSerialPort nests DevicePathForPortName inside SystemSerialPort::Open on one line. The `more` computation in PosixSerialPort::ReadByte chains std::min with several casts. kUsageText is broken after the `=` with the literal pieces indented by four. None of this is wrong, but it makes the code harder to read and diffs noisier whenever someone's editor reformats a function.

I want one mechanical rule rather than hand edits. Braces attach to the declaration line. Long expressions break at a natural point, such as after an opening parenthesis or before an operand, with a fixed continuation indent. Adjacent string literals line up under the first one. Running the project's formatter over every source file at once, with settings that say this, is probably the cleanest route. The alternative the code suggests is flipping the one-liners back to Allman style to match the rest. That would touch nearly as many lines and leave the over-long statements as they are. It is also better to do every file in one pass, including the Windows and POSIX backends and the relay test, so the style does not drift file by file.

The main risk is changing meaning by accident, so I need to check a few places by eye. In kUsageText, the usage lines rely on their internal spaces and the "\r\n" at the end of each to line up on screen. Re-indenting the concatenated literals must only move the whitespace between the quoted pieces, never inside them. The CreateFileA call and the flock/TIOCEXCL chain keep the same arguments and the same short-circuit order of `&&`. In the ReadByte expression, the trailing `- 1` has to stay outside the std::min call, not slide into one of its arguments when the line is broken. The nested conditional inside the snprintf call in the test's Result::Text must keep choosing "repaired", "WRONG" and "failed" in the same order.

Nothing outside formatting should change. No names, signatures, messages or control flow. The Czech messages kMissingParametersMessage and kWrongParameterMessage stay byte for byte. Any later code should follow the new style, probably enforced by a formatting check so the mix does not come back.

For testing, the existing relay tests and any parser tests should pass unchanged. The real pins are the exact rejection output, meaning RejectionOutput's "\r\n" + message + "\r\n" + usage text, and a transfer that still reports "repaired". A formatter check that finds nothing to change would confirm the tree is consistent.